The file pick list and the main menu are no longer reachable as plain global objects. The mouse-wheel test still reads their bar positions that way, so it must follow the new way of reaching them and keep checking the same positions.

The wheel test checks bar positions by calling current() directly on the globals filePickList and mainMenu. Those objects are probably now obtained through accessor calls instead. The main menu also seems to have become a wrapper whose selectable list sits in a member named list, so its bar position comes from mainMenu().list.current(). The scenario tests elsewhere need the same rewrite wherever they touch either object. I could bring back global aliases so no test has to change, but that would keep alive the shared state the move probably exists to remove. So I am updating each call site instead.

The expectations themselves stay the same. Wheeling down in the pick list puts the bar on index 3 (ROUTE.CTL, the last of four), and wheeling up returns it to 0. After Esc, the main menu starts on " Edit Files ". Wheeling down lands on 3 (" Min Section "), and wheeling up returns to 0. The test still expects no button afterwards and run() to return 0.